The module simulator can already drop magic answers or send them from the wrong address, but it cannot answer them slowly. Host tests need a simulated module whose magic answers arrive a configurable number of milliseconds late. Other output, such as echoes and the build reply, should not wait behind them.

Today ModuleCore::answerMagic sends the answer straight away through send(), after applying the drop count and the wrong-second-address rule. The core already keeps a lateOutput_ queue of (delay, bytes) pairs, which the transports probably drain when each entry falls due. So the cleanest way to add the fault is to queue the answer there when a delay is set. A separate timer inside the core would be the alternative, but the core has no clock, and the existing queue already serves this purpose. I'll add DelayMagicAnswers(int ms), store the delay in magicDelayMs_, and clamp negative values to 0. Zero brings back immediate answers. The answer address is worked out first, so wrong-second-address still applies to delayed answers.

A held LOAD reply still goes out right away. The delay only affects the magic answer. The program's option parsing needs a --delay-magic flag and a line in the usage text. In tests I want to check that the build reply reaches the host before the late answers, that each late answer carries the delay and the correct address, and that setting the delay back to 0 makes answers immediate again. Over a pty and over TCP, I want to check that the answer actually arrives after the delay while the echo does not wait.